The existing ODB++ fuzz entry exercises a job import, but the fuzzer cannot shape the rest of a job tree. In particular it cannot write a panel step header with its step-and-repeat counts, features or other files in any step, or compressed ".Z" copies of files. These are exactly where the import has to cope with huge repeat counts, overlong lines and oversized decompression. I want a new fuzz entry, selectable as "odb_tree", that builds a whole job tree from the fuzzer's bytes and imports every layer of every step. It should leave the current "odb" entry and its corpus as they are.

Today the harness has one ODB++ entry, RunOdb. It lays a job out under the home folder and runs ImportValorJob on matrix/matrix inside Guarded. It does not let the input decide the panel's stephdr, files at arbitrary places in the tree, or compressed files. The risky paths of the importer need those: step-and-repeat blocks whose NX and NY can reach the largest int, features files with no line end, and ".Z" files that decode past the limit or onto a full disk. Changing RunOdb's input format would invalidate its corpus, so I'll add a separate entry next to "odb" in kEntries.

The input format has to stay simple enough for a mutator. I'll split the bytes at "\n#>\n". The first part is always steps/panel/stephdr, since the step header is the main target. Each later part has a relative path on its first line, and the rest of the part is that file's text. A part with no newline gives an empty file. Files go into a std::map keyed by path, so a later part with the same path wins. The map is pre-filled with defaults: a matrix with steps PANEL and PCB and layers TOP, DRILL and ROUT, plus a rectangular profile for each step. A part can override any of these, including the matrix itself. The loop stops once the map holds 64 files, which bounds the work per input.

The paths need checking before anything is written to disk. I'll accept only letters, digits, "_", "-" and "." between slashes. A path must not be empty or longer than 200 characters. It must not start or end with "/", and no part may be empty, "." or "..". At most eight parts are allowed. This keeps every file inside the job folder and keeps directory creation shallow. A rejected path just drops that part, so the rest of the input still counts. std::isalnum gets an unsigned char cast so high bytes are not undefined behaviour. That needs <cctype>, and the map needs <map>.

For compression, I won't ask the fuzzer to name ".Z" files. A file whose text starts with the compress magic bytes 0x1F 0x9D gets ".Z" appended to its name. The importer then has to find and decode the compressed copy, and the fuzzer reaches the decompressor through the import path rather than only through RunLzw. Errors from create_directories are collected in an error_code and ignored. If a path collides with a directory, the ofstream quietly fails, and the import sees whatever is actually there.

Before writing, the entry runs FreshJob and AnswerImportDialogs, then clears any earlier job folder with remove_all so files from a previous input cannot leak in. The layer dialog is scripted to click every "StepN" control that exists, for N from 1 to 32, then OK. That way every step of every layer is imported, whatever matrix the input gives. I'd rather probe the controls by name than assume a count, because the matrix is under the fuzzer's control. SelectLayer(0) and the Guarded call match RunOdb.

Seeds for this entry should include a header with a STEP-REPEAT block at the largest counts, a features file as a named part, and a compressed part. The checks worth pinning are these: an input with no separator still imports with only the header set, a ".." or absolute path writes nothing outside the job folder, and a part starting with the magic bytes lands as a ".Z" file that the import reads.